When a comparison of two datalog recordings is saved and reopened, the saved file records only how many axis points come before each channel's recording starts. It does not record how many come after the recording ends. A recording that ends before the comparison axis does gets its last sample repeated to fill that tail, and after a save and reload those repeated points count as real data. Min/max extremes and anything else that looks at the recorded stretch then go wrong. The saved comparison should keep the end of each channel's recording as faithfully as its start. Older saved comparisons must still open.

Each comparator channel in kComparador names its low field, its high field (none for TPS) and a CampoAntes field, such as InicioRPM1. PrepararDadosComparador creates an integer field for each CampoAntes. MontarDataSetDatalog writes c->AntesDoInicio into it, and LerDataSetDatalog reads it back when the field exists and is not null, clamped to 0..Count(). The channel object now also carries DepoisDoFim, the points after the last real sample. The merge fills it by counting grid points past the origin's last instant, and Extremos uses QuantidadeGravada to skip both ends. This file drops that value completely, so a reloaded comparison counts the padded tail as recorded data.

I'll mirror the existing start field. I add a CampoDepois member to TCanalComparador with names FimRPM1, FimRPM2, FimTPS1, FimTPS2, FimMAP1 and FimMAP2, and I create those integer fields in PrepararDadosComparador after the Inicio fields. Writing one more field next to the existing one in MontarDataSetDatalog is the obvious fit. I considered folding both counts into one encoded field, or recomputing the tail from timestamps on load. A separate field per channel matches how the start is already kept. Recomputing won't work after a reload, because the comparison channels all share the grid and the origin's last instant is gone.

On reading, files written before this change have no Fim fields, just as even older ones lack the Inicio fields. The current inline FindField-and-IsNull check would now be needed twice. So I'll pull it into a small helper, contagem, that returns the field's integer, or 0 when the field is missing or null. A 0 means "no padding known", which is how an older comparison should behave. AntesDoInicio then becomes a clamp of contagem to 0..Count(), which matches the old behaviour: absent gives 0, same as before.

DepoisDoFim has to be clamped against what remains after the start, 0..Count()-AntesDoInicio. Otherwise a corrupt or hand-edited file could claim more padding than exists. QuantidadeGravada would already floor that at zero, but keeping the stored values consistent matters for code like CortarInicio and CortarFim, which adjust these counts arithmetically. The AntesDoInicio assignment has to come first, because the DepoisDoFim bound depends on it. Count() is at least 0, so the upper bound can't go negative once AntesDoInicio is clamped.

The other pieces belong to companion work: the merge counting the tail, the cuts keeping DepoisDoFim in step, and Extremos honouring both ends. The dialog losing its fourth-channel refusal in favour of disabling PONTO, SONDA and TWO STEP is unrelated to this file. I should still check whether anything else builds or reads comparator datasets by field position rather than by name. That code would now see six extra fields at the end.

Tests should cover a round trip. I'd build a comparison whose second recording ends before the first, then save and reload it, and check that DepoisDoFim survives per channel and that Extremos ignores the repeated last code. A dataset made without the Fim fields, or with them null, should load with DepoisDoFim at 0. A stored value larger than the remaining points should be clamped to Count()-AntesDoInicio.